Conversion errors for date/time text put the server's raw text straight into the message. A hostile or broken server can send control bytes that reach a terminal, or a megabyte that floods an error box. The quoted text should be shortened and made printable, matching the number conversions.

Iso8601ToDateTime rejects text shorter than 17 characters by throwing ConversionError with the raw input spliced between quotes. That input comes from an XML-RPC server, so nothing limits its length or bytes. The number conversions in RpcNumberText are getting the same treatment through their shared RaiseConvert helper, which will pass the text through PeerText. The header comment says PeerText cuts the text to about 200 characters and shows it in printable form. I want the date path to behave the same way, so I include net/PeerText.h and wrap the text in the message. Writing a second local escaper here would only let the two paths drift apart.

The field parsing after the length check goes through TextToRpcInteger. A malformed field is therefore already reported through RaiseConvert and gets cut and escaped there. Only the length message needs a fix in this file. It is the short-text branch, so length is never the issue, but control bytes still are. A test should check that a short string containing an escape byte comes out escaped in the "is not a valid date and time" message.